Two spots in the letter-key tests break the project's formatting conventions, so a formatter check or a clean reformat would flag or rewrite them. One is a long string literal of accented bytes followed by an adjacent literal, all on one line. The other is a trailing comment that is out of line with its neighbours. Both should be tidied with no change in behaviour.

In the test FoldsSmallAndFrenchAccentedLettersOnly, the kept string is one line holding two adjacent literals: the high-byte letters written as hex escapes, then "0 -". That line runs past the column limit. The usual wrapping for adjacent literals is to put the second literal on its own line, lined up under the first. The compiler joins adjacent literals either way, so the value stays the same. That matters because this literal exists partly to stop the "0" from being read as another hex digit of the last escape. Keeping the two pieces as separate literals, instead of merging them, keeps that boundary.

In the comparison-case table, the comment on the "EEIL xxxx" row starts one column before the comment on the next row. I add a space so the trailing comments line up. No test expectation, case value or behaviour changes. The existing assertions, which fold a copy of the string and compare it with the original, still cover the result. All I need to confirm is that the tests build and pass as they did before.